The appearance settings panel takes the application's default font, and that font can be larger than what its button captions were laid out for. The captions then overflow or get clipped. The panel should render at the station's intended small font so everything fits. It also needs a screenshot that anyone can inspect.

The AppearancePanel constructor sets its object name and a fixed minimum size, then places its buttons into group boxes at hard-coded positions. It never sets a font, so it inherits whatever the application or parent supplies. The captions were sized for Tahoma at 11 pixels, so any larger inherited font breaks the layout. The cleanest fix is to pin the panel's own font once in the constructor from FontValue().toQFont(). The child controls probably inherit it, and then the per-button code does not need changing. I'm also tidying the include order so DBControls.h and DataGrid.h sit alphabetically with the others. I should still check whether FontValue really yields the 11-pixel Tahoma I expect.

For verification, a picture() test resizes the panel to 208 by 400, grabs it and checks that the image is that size. It saves the image as appearance-panel.png into STATION_SCREENS_DIR, or the test's temporary directory if that variable is unset. That gives a reviewable rendering rather than a pixel assertion on the font.